Test helpers are scattered today. Some headers, such as command.h, phases.h and side_cases.h, sit loose at the top level, while others, such as direct.h, live inside minihost even though they serve only the tests. Mesh generators and the edit runner also live in the minihost namespace. This blurs the line between the host library and the test support code. All test support should live in one place under one namespace, so that minihost holds only real host code.

This test file drives order_sides through minihost::run_in_edit. It builds a spin_data over the collected polygon handles and reads back sortpolys, sortflag and positive_count. It pulls in command.h, phases.h and side_cases.h as bare top-level headers and direct.h from under minihost. Only the test helpers are moving into a kit directory, and run_in_edit moves into testing_support next to handles and ids, which are already there. So the includes here become kit/command.h, kit/direct.h, kit/phases.h and kit/side_cases.h, and the call becomes testing_support::run_in_edit. spin/spin.h stays, and so does minihost::host, because those are real library and host code. I could keep a forwarding alias in minihost so old callers still compile, but that would leave the boundary just as blurry, so every caller changes together.

The lambda body stays the same. Only its indentation shifts, because the name it follows is longer. The other test files need the same treatment. Generators such as grid_mesh, shuffled and star_mesh move to testing_support through kit/generators.h. The stray forward declaration of linked_activate probably gets replaced by kit/linked.h. No new test is needed. The existing ordering tests must still compile and pass unchanged, which shows the move changed nothing in behaviour.